Tests that run Wine programs under the test X servers are slow. Those servers have no window manager, and Wine waits for one to withdraw each window that closes, so every closing window stalls. The prefix should be set up so windows close without this delay.

The WinePrefix constructor runs wineboot, sets m_ready from its exit status and code, logs stderr if it failed, and then calls endPrograms(). The prefix is left with Wine's default X11 driver settings. By default Wine leaves its windows to a window manager and waits up to 2 s for one to withdraw each window that closes. The X servers in our tests have no window manager, so every closed window probably costs the full wait.

I will write Managed=N under HKCU\Software\Wine\X11 Driver with `wine reg add ... /f`, so Wine manages its windows itself. Using the same environment as boot keeps the write in the same prefix. It has to run after wineboot and before endPrograms(), so the wineserver it starts gets shut down with the rest. If the reg call times out (60 s) or exits non-zero, m_ready becomes false. A test should check that closing a Wine window in a prefix no longer takes about 2 s.